The Puzzelhulp window offers only three hand-built searches (pattern, words from letters, anagrams) with a fixed set of option widgets. The solver table already describes its searches and their options, so any new search or option needs the window edited by hand, and the two drift apart. The window should offer every search in the table, in table order, with that search's own options and defaults, e.g. anagrams start with "common words only" on and a minimum length of 2. Anagram sets should read clearly, with the words shown as "spoor · taal" rather than separated by plain spaces.

The window today has a named member for every control: `pattern_choice`, `rack_choice` and `anagram_choice` as radio buttons, and `ij_one_square`, `case_sensitive`, `shortest`, `longest`, `with_letters`, `without_letters`, `most_words`, `with_word`, `common_only`, `threshold` and an `order` combo box for the options. These tests drive those members directly. They set `order` to index 1 for "alphabetical, the longest first", and they read result text through `from_latin1(row.text)`, splitting anagram sets on a space. Each option exists twice, once in the solver table and once as a widget and member in the window. That duplication is the root of the problem.

I am building the options from `solver_options()`. A small controls object adds a check box for a bool field, a spin box for a count, a pair of bounds for a `SquareCount` range, and a line edit for everything else. The window gets one radio button per `SolverSearch` in `search_choices`. I considered keeping the named members and only adding the missing searches. The table already carries name, label, unit and none-text, though, so hand-building would repeat the drift. Lookup by the option's own name, such as `--woorden`, also means a renamed option fails the test loudly instead of quietly driving the wrong widget.

The tests follow. Search choices are found by table name through `choice_of("anagrammen")` and `choice_of("uit")`. Options are found through `options().check_box`, `spin_box` and `field` with names like `--ij`, `--zonder`, `--met` and `--drempel`, and the range bounds through `shortest()` and `longest()`. The old order combo has no table equivalent. Its "alphabetical, longest first" setting becomes the `--gangbaar` check box turned off, and I need to confirm that the rack search actually honours that flag. The `QComboBox` include goes and the new controls header comes in.

Defaults come from the search. The old anagram test had to tick `common_only` itself. Now switching to anagrams should bring that search's own defaults, so the test asserts `--gewone-woorden` is already checked and `--min-lengte` is 2, and no longer sets the former. The risky edge is a value the user already changed. Controls keep a `touched` flag, and a `filling_` guard keeps programmatic filling from emitting `changed` and restarting a search. I still need to check whether a touched value survives a switch of search, and the tests should not depend on it either way. The rack search still has to show the leftover column; that now comes from the search's column description via `has_column`.

Anagram set rows now join their words with `set_word_separator`, which the set assertion splits on as a tab. For display, `ResultRowsModel::text_of` replaces the separator with " · ". The `texts` helper should use `text_of` so the tests see what the user sees. The expectations therefore become "spoor · taal" and "laat · spoor", both in the option test and in the keystroke test. The per-row check still works on raw `row.text` split on tab, because that is the stored form, and the `kat` lookup compares raw text too.

The tests should pin down several things. A later keystroke still wins over a long anagram search, with exactly one `results_shown`. Length bounds and excluded letters filter the pattern search. The leftover column is visible for the rack search. The anagram defaults arrive on their own. Every set contains "spoor" and meets the `--drempel` threshold of 20. The count line still reads "%1 combinaties". The main window may also touch the removed members, so every other use of them needs a look.